The upload connection header, and the code around it, does not follow the project's formatting style. Some comment and declaration lines run past the column limit. The access specifiers sit flush with the class keyword instead of being indented by two spaces. One enum entry has its trailing comment spaced unlike the rest. The goal is to bring the file in line with the formatter's output, changing nothing in behavior. Then later diffs hold only real changes and reviewers are not distracted by layout noise.

The header declaring UploadConnection and its wait helpers drifted from the style the formatter enforces. The `public:` and `private:` labels start at column zero, but the configured style wants them offset by two spaces inside the class. The ConnectTo comment packs two clauses about not blocking the caller onto one very long line. The single-view SendData overload has its parameter list on one line that runs past the limit. The `Closed` enumerator in WaitEnd has extra spaces before its comment. None of this affects compilation or behavior, but it makes the file inconsistent with its neighbours.

I am not adjusting lines by hand. I want the result to equal what the formatter produces, so a later formatter run leaves the file untouched. That means the long comment is rewrapped at the limit even though the break lands awkwardly before "-1) on failure", and the wording stays exactly as it is. The SendData declaration wraps after the control parameter, with the failure pointer aligned under the first parameter. This matches the span overload just below it. Declarations, default arguments and member initializers stay as they are.

The same style pass is due in the connection's source file, the host lookup header and source, and the upload run source. That covers the one-line destructor, the switch cases packed onto one line, the constructor initializer list, and the long lambda and condition lines. Because no token changes, there is nothing new for a test to pin down. The existing build and tests simply have to pass unchanged, and a formatter check on these files should report no differences.